When command frames arrive over serial and get answered, the servo pulses wobble. Even when every frame asks the arm to stay where it is, the pulse edges move slightly, and the servos hunt as a result. The pulse widths must stay exact while the firmware receives frames, answers them and schedules its wake-ups. Steady frames, for example one every 100 ms for several seconds, should leave every joint's pulse within a tick of its commanded width. Every frame must still get its answer.

Three functions read the Timer1 clock with interrupts held off: `nowMs`, `widthsWanted` and `wakeAt`. `nowMs` subtracts `frameStart` from `TCNT1` inside its atomic block. `widthsWanted` computes `(frames + 2) * frameMs` inside its block. `wakeAt` does the most work there. It does a 32-bit multiply, a subtraction, a division by `ticksPerMs`, the signed comparison against now, the horizon check, and another 32-bit multiply to build `OCR1B`. This is an AVR, so 32-bit arithmetic takes many cycles. The servo edges come from Timer1 interrupts. While a block runs, a pending compare interrupt waits, and the edge it should set lands late. That is the jitter. It shows up when frames are handled, because that is when the loop asks for the time and arms its wake-up.

My fix is to copy only the raw state inside the block: `frames`, `frameStart` and `TCNT1`. All the arithmetic then runs on that snapshot with interrupts enabled. I'll put the snapshot and its two derived values (milliseconds at the frame start, and milliseconds now) in a small local struct. That way `nowMs` and `wakeAt` share one copy of the logic. `widthsWanted` needs only the frame count, so I copy `frames` together with the take-and-clear of `widthsTaken` and multiply afterwards. In `wakeAt`, the only things left inside the block are writing `OCR1B` and setting `OCIE1B`. `woken = true` moves out of the block as well; it is probably a single-byte flag, but that needs a check. The existing note about not touching `TIFR1` because of simavr stays with the write. I could trim the arithmetic instead of moving it, but any 32-bit work with interrupts off still costs edge time, so copying the state is cleaner.

There are edge cases. The frame-start interrupt may be pending while the snapshot is taken. The difference `count - frameStart` still stays below 2^16, so the modular subtraction holds, just as the old comment said. The compare value is now computed from a snapshot that is slightly stale when `OCR1B` is written. The counter wraps at 2^16 just as the arithmetic does, so that is fine. However, if the target is less than a millisecond of ticks away, the counter might pass it before the write, which would cost one wake. That deserves a look, but it is no worse than today, where the value was also computed before writing. The `ahead <= 0` and horizon returns no longer hold interrupts off after the snapshot.

The test should send a steady 90-degree frame every 100 ms for 5 s after the arm has settled. It should check that every answer arrives. It should also check that every pulse on all four joints stays within half a microsecond of the 90-degree width, with enough pulses counted that the whole span is covered.